Two problems with the island panel and the tray. First, when the island is drawn opaque, the whole-pixel window mask leaves edge pixels that blend with the window background instead of staying black, so the shape shows a fringe. Second, the right-click menu belongs in the tray whenever a tray host exists. Today it is decided once at startup, so the island either never offers it or always does, even after a panel comes or goes. The menu should follow whether a tray host is actually present.

In paintEvent, the translucent branch clears the window to transparent before painting the island path. The other branch clears nothing. That branch is used when the window is cut by a mask, and the mask snaps to whole pixels. So antialiased pixels at the path edge mix with whatever the window's own background is, which gives a visible rim. Filling the rect with black first makes those edge pixels island black. Ordinary SourceOver is enough there because the mask handles transparency.

For the menu, mousePressEvent pops up menu_ whenever it is set, and main only installed it when the tray was not shown at launch. The tray icon is now shown unconditionally so it can dock later, and main always calls useIslandMenu. The island therefore has to check QSystemTrayIcon::isSystemTrayAvailable() on each right-click, and only pop up the menu when no tray host exists. A test should cover both states: with a tray, a right-click does nothing, and without one, the menu pops up at the global cursor position. It should also confirm that mask-mode edge pixels are black.